The scan stage test fixtures for registry, file and process scanning each repeat the same setup. Each one keeps its own simulated machine and stage harness, and its own helpers for writing definition files, writing exclusions and dumping found and detail rows. Any change to how stages are tested has to be made in several places. Move this shared scaffolding into one common base that each fixture uses, and keep the existing tests behaving as they do now.

Right now RegistryScanTest derives straight from ::testing::Test. It owns a platform::sim::SimMachine and a scan_test::StageHarness built on sim.machine and kSimDataFolder. It writes its definitions through scan_test::WriteDefinitionFile under an ASSERT_TRUE, adds ENoSignature.dat for Exclude, and formats Found and Details with ui::DumpRows. FileScanTest does nearly the same, and ProcessScanTest repeats the pattern with a MemoryHarness. The only real difference is the harness type, so I will put the shared members in a base template, scan_test::StageTest, that takes the harness type as a parameter. It will live in a new scan/stage_test.h.

Each fixture then keeps only what is its own. Registry keeps Run, which checks that the open handle count is zero, and its WorkList. It calls StageTest::Definitions with "RegistryDefinition.dat". The file fixture writes two definition files through the base. Process keeps its own Exclude, because it appends one line at a time instead of replacing the file. The base's Definitions should keep the ASSERT behaviour. The process fixture used to ignore the return value, so it now gets stricter. The tests themselves stay the same and should still pass unchanged. That is the check that the refactor did not change any behaviour.